The call that starts the app in the headless guide test is wrapped awkwardly: the argument string breaks mid-concatenation and `status` hangs under a deep, odd indent. I'd like it reflowed to the project's usual formatter layout so it reads cleanly and doesn't get reformatted on the next run.

In the test AFreshHomeShowsTheGuideInstallsThePacksAndStartsTheSdk, `output` is set from a call to `run` that builds a command from `--headless`, `--home`, `--out` and `--script` with their paths. The wrapping splits that concatenation before `script.string()` and aligns `status` far to the right. This looks like what a formatter produces under a different column limit or different break penalties, probably the project's clang-format setup, though I should check that config.

I'll break after the `=` so the whole argument string fits on one continuation line, and put `status` on its own line below it. This is layout only. The command string, the `status` out-parameter, and the checks on the exit code, the "screen shown: MainMenuViewController" output and `guide.png` all stay as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and the test should still pass.